The golden-image test for in-place normalisations repeats the same three steps for every case: copy the input into an image, run the filter and check it returns zero, then compare against a golden file. Intensity normalisation, block averaging and background subtraction each get their own hand-written copy of this. The repetition makes the test harder to read and extend, and a failing return-code assertion does not say which case failed. I want these cases described as data and checked uniformly. Every failure should name its golden tag, and the covered images and parameters must stay exactly the same.

Right now the tail of the Normalisations test builds a series of named images. There is in1, in2, in3 for intensity_normalize, a loop over radii 2 and 9 for block_avg at level 180, and bg1 and bg2 for background_subtraction with 7. Each one is followed by an ASSERT_EQ(0, ...) and an EXPECT_GOLDEN_IMAGE. The inputs are the 218×56 finger, the 13×9 crop, and a 20×10 noise image seeded with 6. The only things that differ per case are the tag, the dimensions, the source pixels and the call. When one of those asserts fails, gtest reports just the expression, so I have to work out from the line number which case it was.

I'll keep it inside this test and turn it into a table. Each entry holds a name, w, h, a Bytes copy of the pixels, and a std::function taking the image pointer plus width and height. Small factory lambdas make the entries short: one binds the intensity block size and one binds the block_avg radius. Background subtraction always uses 7, so it is a plain lambda. block_avg takes width and height before the image, so its wrapper reorders the arguments. Each case gets a fresh Image built from its own pixel copy. This matters because the filters work in place, and block_avg is run twice on the same small input. A shared image would leak the first result into the second. Using std::function needs <functional>.

I thought about a parameterised gtest suite instead. That would spread the shared fixtures (fing, small, noise) across a fixture class for only seven cases, though. A local table keeps everything next to the data it uses. Streaming c.name into the ASSERT_EQ gives the failure the context that is missing today.

The tags, sizes, parameters and order have to match the current calls exactly, so that the existing golden files are reused without being regenerated. The test should still pin down each of those seven outputs byte for byte and check that every call returns 0. If the golden comparison passes unchanged, that shows the refactor did not alter behaviour. The resample_image and local-level work elsewhere is separate and needs no change here.